Some language-string identifiers still carry numeric suffixes, for example Print320, Leak408, Warning409, Comment1299, Comment2300 and GridRef363. The print setup dialog, the leak-status reader, the history and fill dialogs, and their tests all refer to these opaque names, and a few places use bare numbers such as 385–388 in place of any name. The names should say what each string is for, so that code and tests read clearly. The text users see must not change.

Today, LoadResources in frmPrintSetup sets its caption and check boxes from txt::Print320, Leak408, Warning409, Comment2300, Comment1299 and GridRef363. The print setup test checks each widget against the same identifiers. That test has a caption table mapping widgets to ids, plus a first-use check on windowTitle. LoggerReadLeakStatus also maps codes 1 and 3 to Warning409 and code 2 to Leak408. FillDialog reuses GridRef363, and HistoryDialog passes the raw integers 385–388 as message ids.

The numeric suffix tells a reader nothing, so I am giving these strings descriptive names: PrintCaption, LeakStatusLeak, LeakStatusWarning, FirstCommentOption, SecondCommentOption and GridRefCaption. Others get the same treatment, including FileNotWritten, MergeReportCaption, SaveButton, CloseButton and AddButton, and the history checks get TheDateIsNotValid and similar names. I am keeping each entry's value, so the lookup returns the same text. That means the tests have to move in the same step as the production code. Otherwise they stop compiling, because they refer to the ids by name instead of hard-coding strings.

In the print setup test, only the id names in the caption table and the title check change. The table still pairs every widget with the id LoadResources uses, so it keeps pinning that each caption comes from the language file. I should confirm that no other file still uses an old name. I should also check that the leak-status test still expects Warning for both codes 1 and 3, and Undefined for code 7.